Embedded typefaces are created lazily on first use. Once created, the reference is held by a static and never released, so the typeface lives past the framework's shutdown. It is then destroyed during static teardown, after the framework's own font machinery has gone away. That risks leak warnings or crashes at exit and breaks hosts that shut the framework down and start it again. The typeface should be released together with the framework's other font caches at shutdown, and made again if it is used later.

Right now `EmbeddedTypeface::get()` uses a `std::call_once` flag to build the typeface once, and it keeps the `juce::Typeface::Ptr` in a mutable member of a static object. Nothing ever clears that pointer before static destruction, so the last reference drops only when the program's statics are torn down. By then the framework's shutdown has already run and its font caches are gone. A `once_flag` also cannot be reset, so even if I cleared the pointer I could never build the typeface again after a restart of the framework.

I am replacing the once flag with a `std::mutex` and a raw pointer to a small holder object that derives from `juce::DeletedAtShutdown`. The framework's shutdown deletes every such object, which releases the typeface at the same moment as the rest of the font state. The holder's destructor takes the owner's mutex and sets the owner's pointer back to null. A later `get()` then sees null and builds a fresh typeface, which covers a host that reinitialises the framework. I considered hooking a shutdown callback instead, but `DeletedAtShutdown` is the mechanism the framework already provides for exactly this.

There are a few edge cases. The holder keeps a reference back to its owner, so the owner must never be copied. I am deleting the copy constructor and copy assignment, which the `constexpr` constructor alone does not prevent. The holder's destructor locks the owner's mutex, so the owner has to outlive every holder; that holds because the owners are namespace-scope statics. `get()` now takes a lock on every call, which is an acceptable cost for font lookups. A test should call `get()`, run the framework's shutdown, and confirm that the next call returns a valid, newly made typeface and that nothing is left alive at exit.